Lumped elements, inductors especially, can sit on an E edge that lies along a boundary face's plane. Any condition on that face (PEC, symmetry, Mur's, RT-ABC, PML, 1/R) then writes the edge itself. Today nothing in the solver can tell which face owns such an edge. As a result the inductor stability bound still checks these sites with a special lambda < 2 rule, and a run can accept an element that never acts or that corrupts a 1/R face's value. The bound and the run start both need to identify such edges correctly.

The faces header exposes ApplySymmetry and ApplyPEC. There is no query for whether a face condition owns a given E edge. The passes for PEC, the symmetries, Mur's, RT-ABC and the PML run after the lumped elements and overwrite edges lying along a face's plane, at node 1 or N of that face's normal. A 1/R face instead writes the edge before the E update, so an element's update there would replace the face's value with one that reads H from only one side. I am adding FaceWritingEdge(d, axis, i, j, k). It returns the owning face, 1..6, or 0 when no face writes the edge. An edge along the normal is never on a face plane.

The inductor bound then drops its lambda < 2 rule for face-plane sites and leaves them to the run start's refusal, which still needs a look to make sure it uses this query. On rim lines two faces may both claim an edge, so a test can only require that changed edges are named and that named edges off the rims are changed. The test sets each of PEC, both symmetries, Mur's and RT-ABC alone on each of the six faces and checks FaceWritingEdge against what that face's pass writes.